If another program rewrites the input file between the check pass and the copy pass, the output can end up with bytes that were never checked. The tool should notice that the stream it writes differs from the stream it checked and fail, not quietly produce a bad file.

Today StreamSums carries what checking the stream established: the CRC-32 and Adler-32 of the inflated data, its exact size, and whether the row leads were valid. All of these describe the decompressed content. Nothing records the compressed bytes themselves as they were read. The writer later reads the region again from the input file, so a change to the file in between goes unnoticed. I'm adding an optional streamCrc32 to StreamSums, holding the CRC-32 of the stream's raw bytes as checked. It is filled only where every byte was actually read. The bytes written must sum to that value, or the run fails.

Checking the raw bytes beats re-inflating on write. It is a cheap running CRC, and it catches any change, not only changes that alter the output. I'm also extending the warnings comment in InputFindings, since each warning means the output holds less than the input.

The inflaters have to fill totals.streamCrc32. The hard case is the engine's bit buffer past the final block, so only the consumed bytes may count. The stored-block path has to sum its pieces too. A test should rewrite the input between the two passes and expect failure.